The notification code mixes two naming styles. Our own functions, slots and signals are mostly lowerCamelCase (available, show, send, onActionInvoked, activated, serviceStarted), while some helpers, such as HandOverActivationToken, are already UpperCamelCase. The D-Bus notifier, the abstract notifier it implements, the NetworkManager connection state code and the test helpers should follow one convention: UpperCamelCase for names the project defines itself. Qt's own names and the test framework's special slots keep their fixed spelling. Behaviour must not change: notifications still appear, clicks still reach the program, and a service started later is still noticed.

Right now DBusNotifier overrides available() and show() from Notifier. It emits activated(key) when the user clicks, and it forwards QDBusServiceWatcher::serviceRegistered to Notifier::serviceStarted. Internally it uses askCapabilities(), send() and a free helper notificationCall(). Three private slots, onActionInvoked, onClosed and onActivationToken, are hooked to the ActionInvoked, NotificationClosed and ActivationToken bus signals. The same file already calls HandOverActivationToken, which is UpperCamelCase, so one call site holds two conventions. That inconsistency is the whole problem. Nothing in the logic is wrong.

I want every name the project owns to be UpperCamelCase. In this file that means the free helper, the public overrides, the private helpers and the slots. It also means the base class members that these override or emit: Available, Show, Activated and ServiceStarted. I leave alone names I don't control. QDBusConnection::connect, QDBusMessage::createMethodCall, isConnected, interface() and the bus signal names such as "ActionInvoked" are fixed by Qt or by the notification specification. The m_ member prefix stays as it is. One could argue for renaming only the private pieces and leaving the virtual interface alone, but then the inconsistency would just move to the boundary, and any other Notifier implementation would still read differently. So the interface changes together with its implementations.

The trap is the string-based connections. The three m_bus.connect calls pass SLOT(onActionInvoked(uint, QString)) and similar macros. Those are strings matched at runtime against the meta-object, so the compiler won't complain if I rename a slot and forget to update its macro. The connection would simply fail, probably with only a runtime warning, and clicks or closes would be silently ignored. Each SLOT string has to match its new declaration, OnActionInvoked, OnClosed and OnActivationToken, with the argument types unchanged. The connection to Notifier::ServiceStarted is pointer-based, so the compiler checks that one.

Other code has to follow. The header declares the renamed overrides, slots and helpers. The Notifier base class needs its virtuals and signals renamed, and every subclass and every caller of show, available, activated or serviceStarted needs a look, because anything I miss will fail to build. The NetworkManager state code gets the same treatment for its helpers and members (CurrentUserName, MethodCall, PropertyCall, IsReply, IsAbsent, PropertyValue, ObjectPath, Send, QueryConnection, EndDial, CancelDial). The test support classes for the private bus and the mock service move to Error, Connection, HasOwner, Start and Stop. The test file's helpers become NotifyCalls and EmitFromService.

In the tests I keep initTestCase, cleanupTestCase and cleanup lowercase, because QtTest finds those by name. The test-case slots and the startMock helper keep their current names. Signal spies have to point at &Notifier::Activated and &Notifier::ServiceStarted.

The existing tests already pin down what matters, so I don't plan new ones. They show a notification against the mock daemon and check the emitted click, which fails if the ActionInvoked connection broke. They start the service late and expect the started spy to reach 1, which covers the watcher connection. The no-bus and no-service cases still expect Available() to be false and Show() to return 0. If the click test passes, the ActionInvoked SLOT string is right. I'd like the suite to also trigger NotificationClosed and ActivationToken, since a mistyped macro there would otherwise go unnoticed, so that coverage needs a look.